The fill dialog opens set to random data over the whole device, and Enter presses OK. A stray Enter, for example after typing an end address, overwrites the whole buffer with random bytes. Once a fill or block tool has run, the window's Undo cannot take it back. Tools should join the same undo/redo history as typed edits, and the view should show the undone bytes. Separately, when a block operation has lengthened the buffer past the device, the save dialog's "File" button should cover the whole buffer and save all of it.

Today the shared DialogButtons helper always makes OK the default button, so Enter in any field of any tool dialog accepts it. For most dialogs that is fine. The fill dialog is different because its starting state is destructive: random data over the full device range. If the user clicks into the end field and presses Return, the whole device is filled with noise. The editor side makes this worse. The old journal only recorded small typed edits, each a few bytes before and after. Running a tool cleared that history, as the existing test name "AToolClearsTheHistory" says, so a mistaken fill could not be undone.

For Enter, I want the fill dialog to make Cancel the default and leave every other dialog alone. I prefer a parameter on DialogButtons that chooses which button is default, with OK as the default value, over copying the button layout into the fill dialog. I also prefer it to clearing the default flag on both buttons. With no default button, what Return does inside a QDialog is less clear. An explicit Cancel default is easy to test: OKBitBtn is not default and CancelBitBtn is.

For undo, the tool has to become one step in the same history as typed edits. That means snapshotting the ranges a tool will overwrite before running it. Small copies stay in memory and larger ones go to files beside the buffer. Undo must also restore the buffer's length when a tool lengthened it. That part lives in the session and has its own tests. Here I only need to check it from the window: after a fill, UndoButton is enabled, clicking it restores the bytes, cell (0,1) of the view reads "01" again, and RedoButton becomes enabled.

The save dialog has a related edge case. A block copy can push the buffer past the device, but the "File" range and the validation were probably bounded by the device. A range-length rule is needed: use the device size, or the buffer length if that is longer. With a 0x1010-byte buffer, "File" should fill the end field with "000000100F", and saving should write all 0x1010 bytes. The only message should be the overwrite question. Typing an end of "1010", one byte past the file, must still be refused with "Input Value Error!".

The fill test clicks the fill button twice, and the onDialogShown hook handles both openings. On the first, it focuses Edit4, presses Return, and checks that the bytes are still the counting pattern and the session is not modified. On the second, it checks UserDefineCheckBox and clicks OK, then expects 0x55 in every byte before running the undo checks. The hook rejects the dialog if it is still visible, so a regression fails the test instead of hanging it.